Full-text search in filters finds nothing in memo fields. TEXTSEARCH and TEXTOCCURS work on string fields only, both through the full-text index and when records are checked one by one. A memo that belongs to the full-text index should be searchable like a string field, with both paths giving the same results.

Today the record-by-record path ignores memos. SearchedField accepts a column only if its type is dtString, so TextSearch returns false and TextOccurs returns 0 for a memo. FilterIndexes::FullTextOn has the same string-only test. The memo's text is not in the record itself. It lives in a BLOB chain, and the filter reads it under the table's read lock, where another process may rewrite the chain between two block reads. StoredValue suits a holder of the write lock, so I need a read-side sibling on TCursorBlobs that returns a TLoadedValue carrying LoadBlobValue's status. It resolves the field, decodes the slot reference, and treats a negative first block as kErrBlobBlockCorrupt. It returns an empty value for first block 0. Otherwise it loads the chain from BlobFile with the directory's engine.

The caller handles the statuses. csRetry throws CursorRetry, because the caches were dropped and the operation starts again. csStale means the record changed, so the value counts as absent and the filters are evaluated again. The string-versus-memo choice should come from one helper shared with TChangeIndexes and FilterIndexes. A test should check that the index path and the record-by-record path agree on a memo, including an empty memo and one longer than a 512-byte block.